Stored files such as user defaults and the keychain are read with no limit on how many values the JSON parser builds. A file stuffed with millions of tiny values costs as much memory as it likes, even when its byte size looks modest. There is also no check on the writing side, so we can save a file that the reader, once bounded, would refuse, and lose it on the next load. Reads of stored files should stop once they pass a fixed number of values. Writes should refuse any value that could not be read back within the same limits, and should say why.

Today `ValueBuilder` is the SAX handler behind `parseOnce`. Each scalar callback goes straight to `add`, and `StartObject`/`StartArray` go through `open`. The only structural limit is the depth check in `open` against `kMaxDepth`, and no count is kept. A reader that caps file bytes still lets a short file of `[0,0,0,…]` build one `Value` per token. So `parse`, `parseStored` and the logging `parseStored` overload all need a value budget that reaches the builder.

I'll give `ValueBuilder` a `maxValues_` and a running `values_`, checked in one `count()` helper. Every value-producing callback calls it before building anything: `Null`, `Bool`, the integer and double ones, `RawNumber`, `String`, and `open`, which covers both container starts. Checking at the start rather than in `add` means a refused text has built no more than the budget. It also means containers count when they open, not when they close. The test is `values_ == maxValues_` before incrementing, so exactly `maxValues` values are accepted and the next one fails with "more than N values" in `error`, the same slot the depth message uses. Keys are not values and stay uncounted. The default is `kAnyNumberOfValues`, the all-ones `size_t`, which a real parse cannot reach, so existing callers keep their behaviour.

The budget has to reach every parse path. `parse` can reparse a `normalised` rewrite, and `parseStored` can reparse the `withStringsRepaired` text. Both retries get the same `maxValues`. Each `parseOnce` makes a fresh builder, so the count starts over per attempt rather than adding up across them.

On the writing side I want `writeStored`, which returns the pretty text only when a `parseStored` with the same `maxValues` would take it back and it fits in `maxBytes`. The obvious way is to serialise and then measure, but for a huge value that builds the whole huge string first. Instead a small recursive walker counts values the way the builder does: every node, with containers counted on entry. It sums string and key bytes before escaping and refuses containers at `depth >= kMaxDepth`. That matches the builder, whose `open_.size()` equals the depth of the container being opened. The walk stops at the first overrun, so judging a huge value costs no more than the budget. Once a value passes, its text can only be a few times the byte budget, so I write it and compare its length against `maxBytes` as the final word. Escaping and pretty-printing whitespace are why the raw-bytes check is not enough on its own.

Callers then change. The header gains the constant and the new parameters. User defaults passes its file-values budget to `parseStored`. It writes through `writeStored` with `kMaxFileBytes - 1`, because it appends a line end, and logs the reason when a write is refused. The keychain takes its budgets from the shared budgets header. Both probably also need `readFile` given the byte cap, and I still need to look at what the keychain loader does with the budget.

Tests should pin down several things. A text with exactly `maxValues` values parses, and one more is refused with the "more than N values" message. Containers count but keys do not. The default parses anything. A repaired-strings retry still honours the budget. `writeStored` refuses on values, on text bytes and on depth, each with its message. A value whose escaped pretty text exceeds `maxBytes` is refused even though its raw string bytes fit. Whatever `writeStored` accepts, `parseStored` with the same `maxValues` reads back equal.